The launcher takes a downloaded file's name from its URL and finds the game client by searching the install folder for any file with the right name. A query string or fragment ends up in the name, and odd names like ".." are accepted. The client search can pick a tool or a bundled copy. Names should be plain, and the client should be started exactly where the installation put it.

Today FileNameOfUrl returns everything after the last "/", so "game.zip?token=a/b" yields "b". Names like "..", ".", ones holding a backslash or a colon, or ones with control characters come back unchanged. Callers then join that name to a folder, and it could point anywhere. I want to cut at the first "?" or "#", take the last segment, and return empty for anything that is not a plain file name. A name such as "game..zip" must still pass. FindExecutable walks the folder with QDirIterator and returns the first exact-name match at any depth. That depends on iteration order and can land on something under a tools folder.

Searching harder will not fix this. I would rather use what the installation recorded. RecordedExecutable picks the shallowest file with the right name among the written paths below the root, and returns it relative to that root. ExecutableBelow then resolves that relative path. It rejects absolute paths, backslashes, paths that leave the folder after cleanPath, folders, and non-executable files. The install code probably has to store the relative path, and callers of FindExecutable need updating. The tests should cover query, fragment, dot and drive cases, and same-name files placed elsewhere.